The lyrics panel redraws every line from scratch each time the lit line moves. With long timed lyrics, around 2,000 lines, that makes each move of the highlight cost as much as loading new lyrics, and the redraw goal of 10 ms for 2,000 lines is at risk. When the lit line changes, only the lines whose look actually changes should be restyled, and what the user sees must be exactly what a full redraw would show. A seek backwards must still dim, highlight and scroll correctly. Loading new lyrics whole should also stay within the same 10 ms goal.

Right now `render` always starts from `emptied(text)`. It resets the block format and recomputes `lineStarts`. Then it inserts every line again as at most three runs: dim lines before the active one, the bold accent active line, and sub-coloured lines after it. It records where the active run starts and ends so it can call `showPosition`. This runs on every change of the active line, so the whole document is thrown away and laid out again even when only two lines change colour. The three-run grouping already limits the number of insertions, but the cost still grows with the whole text, not with what changed.

The key point is that a line's look depends only on which side of the lit line it sits. When the lit line moves from `was` to `lit`, only lines between the two, both included, change appearance. Everything before the smaller index stays dim and everything after the larger stays sub. So I want to remember which line the view currently shows lit, as an optional member `m_drawnLit`, and when it is set, just reformat the range from min to max through a cursor with `setCharFormat`. If either side is -1 (no lit line), the looks of all lines from the start may change, so the range begins at 0. I'll pull the three-span split into a `spans(from, to, lit, run)` helper that clips to a range. The full insert and the partial restyle then share one definition of which format covers which lines. This keeps the two paths from drifting apart, which matters because the result must match a whole redraw exactly.

Restyling needs the character extent of each line. `lineStarts` gives the starts. For the end I add `lineEnd(i)`: the next line's start, or for the last line its start plus the display text length plus one for the trailing newline. The scroll code then uses `lineStarts[lit]` and `lineEnd(lit)` instead of positions captured during insertion, because the restyle path inserts nothing. `lineStarts` is now computed on the whole-draw path only, which is fine since the text doesn't change between restyles.

The remembered state must be dropped whenever the document stops showing these timed lines. `message` replaces the content, so it resets `m_drawnLit`. So does `apply` before its `render(-1)`, so new lyrics are always drawn whole. When there are no lines, the plain text is shown and `m_drawnLit` becomes nullopt, so a later render can't try to restyle a document with no line starts. Also, a `lit` out of range is normalised to -1 before anything else.

Separately, the text widget gets its transparent background from a style sheet plus `setAutoFillBackground(false)`. Setting a style sheet probably pulls the widget through the style-sheet style and makes polishing and layout costlier. Making the palette's `Base` colour transparent should give the same see-through look. The viewport still doesn't fill its background. The `QScrollBar` include looks unused and can go; `QPalette` is needed instead. The header needs the new members, a forward declaration of `QTextCharFormat`, and the `std::function` signature.

For tests, the existing rows cover moving forward. The case the restyle logic can get wrong is a jump backwards over many lines. A row that goes from 149.9 s to 9.9 s should end up with line 1 active, dim before it, bold accent on it, sub after it, and the view scrolled. That proves the lines next to the new lit line, which lie between it and the old one, were restyled. The benchmark should keep measuring the moving-line redraw against 10 ms. It should also gain a case that applies 2,000 lines whole and forces layout through the document size, held to the same goal, since the whole-draw path still exists.